The WAV file audio input accepts only 16-bit PCM recordings. Any other sample format is rejected with an error, even when the program could read it. It should accept the same sample formats that the demodulator's file input now reads. Then recordings in other common formats can be played through the receiver without first being converted.

Today WavFileAudioIn::Start opens the file and checks it against the settings. Its header comment says that means 16-bit PCM, Stereo's channels and FrameRate. A file that fails is reported in one line on standard error, and Start returns false. The demodulator's input path is gaining a shared sound-file helper with a readable_sample_format check and one conversion rule into 16-bit values. This class should probably use the same helper, so the two inputs agree on what they accept and report it the same way. I still need to check how the .cpp calls it.

To read non-PCM16 data, the class has to remember which format it opened. I'll keep SF_INFO::format in a new sample_format_ member next to file_, and the read path can then convert through the shared rule instead of assuming shorts. I'll update the Start comment to say "a readable sample format". Tests should confirm that a float or 24-bit stereo file at FrameRate starts and delivers the same values the demodulator would. They should also confirm that an unreadable format still fails with a one-line message.